The comments on how the lexer picks a token type among a state's candidates say "the lowest priority number". The code actually follows the order of the sorted priorities list, which a caller can reorder. The comments should state the real rule so readers aren't misled.

`winning_type` takes `self->_priorities_sorted` as a list and returns the first of `kinds` it meets while walking it, or None if it meets none. The comments on it and on `lumbrel_get_token` describe the result by "the lowest priority number". That holds only while the list stays in ascending order. If a caller reorders `_priorities_sorted`, the code keeps following list order and the comments become wrong.

I am only rewording the comments, not changing behaviour. Re-sorting inside `winning_type`, or forcing numeric order, would break any caller that relies on its own ordering. It would also add work on every token. The new wording says the walk follows list order, and that `initialize` sorts the list, so "lowest number" is just the default. I should check that `initialize` really sorts it before saying so. No code changes, so no new test is needed.